The config dialog has a problem with the "show informations" and "show confirmations" boxes. If one is already ticked when the dialog opens, and the user suppresses a message elsewhere while the dialog is still open, pressing OK un-suppresses that message again. Only a box the user actually ticks in the dialog should bring messages back.

Settings from OK, and the install decision, should also be written at once. Today a crash or another copy's uninstall can lose them.

Today BtnOkClick calls ClearFlags(FlagInfo) whenever CbxInformations is checked, and does the same for confirmations. FormShow ticks each box when no flags of that kind exist. So a box that was already ticked at open still clears everything on OK, including a flag written while the dialog stood open. I will record the checked state in FormShow, as m_infoShownTicked and m_confirmShownTicked (new members in the class). Flags then get cleared only when a box is checked now and was not checked at open. Recording the state at FormShow, rather than re-reading the flags at OK, is what separates a tick the user made from one the dialog showed.

The second need is persistence. Settings seem to be saved only at the program's end, so OK in the dialog and acceptance in TInstallDlg should call SaveSettings directly.

Tests should cover three things:
- A box ticked from the start with a flag written meanwhile: MsgHide must stay set after OK.
- OK with Installed set must put RemindInterval=12 in the file right away.
- The install-dialog tests must remove the ini in setup, because the saved file would otherwise leak between tests.